The grid can only group and sort rows it holds in memory: every load keeps one record per data row, so a large table behind a server has to be fetched in full before the grid can show it. Grouping such a table should work from the server's answer instead. The server supplies the groups, their row counts and their summaries, and the data rows are read from it page by page in the order it returns them. Expanding, collapsing, walking and reordering groups should behave as they do for a load in memory, with no record ever held locally.

Today the row tree is built only from a data set's records. `data_` holds one record index per data row in shown order, each group owns the range `firstData, +dataRows` of it, and everything else is derived from that vector. `dataCount()` is its size, `topCount()` without grouping is its size, `recordOf` returns the stored record, and `visibleRows` without grouping adds data rows up to its size. Sorting moves record indices around inside `data_`.

For rows that stay on a server there is nothing to put in `data_`. The server tells us the groups of each level, how many rows each innermost group has, and it orders the rows itself. So I need a tree that has the group table and the data-row ranges but no records. I also need a count of data rows that does not come from `data_.size()`.

I could write a second tree type for server rows. But the grid's walking, parent lookup, `isLastChild`, expansion and path keys all work on group indices and the `firstData`/`dataRows` ranges, and none of that depends on records. So I'll keep one `RowTree` with a `paged_` flag and a `pagedRows_` count. `dataCount()` answers from the count when paged. `topCount()` and `visibleRows` go through `dataCount()`. `recordOf` answers -1 for every row of a paged tree, and `records()` stays empty. A data row d of an innermost group then simply means place `d - firstData` in that group's server order. That is what the grid hands to the server-row reader. Filling `data_` with made-up indices would have been shorter, but it would make `recordOf` and `dataRowOf` lie about cursor positions.

Building from the server's answer needs care. Each level's parents arrive as indices into the previous level, so they have to be shifted by where that level starts in the flat group table. Only innermost groups carry real row counts. Outer counts get zeroed and then summed from the back, which works because a child always comes after its parent. The innermost groups are appended last, so they close the table and their `firstData` values are laid out in order. With no levels at all, the tree is just `flatRows` data rows under no group. When grouped, the total comes from the innermost counts rather than from `flatRows`.

Other code has to follow. `isLastChild` without a parent must compare against `dataCount()`. `dataRowOf` returns no row when paged. `orderGroups`, when paged, recomputes `firstData` over the new innermost order instead of permuting records. `orderDataRows` does nothing, because the server's pages come in the order asked. In the grid, cell text, cell values and key values go to the server reader. Focusing a row must not move the data set's cursor, since these rows have no record there. Other callers of `recordOf` and `records()` probably still need a look, to be sure they cope with -1 and an empty vector.

A test should build a paged tree from two levels and check four things: parents are remapped to flat indices, `innermost()` lists the last level, innermost `firstData` values are contiguous, and outer `dataRows` are the sums of their children. It should also check that `dataCount()` equals the total, that `recordOf` gives -1 for group and data rows, and that without grouping `topCount()` equals `flatRows`. After reordering groups descending, `firstData` should follow the new order while the data rows are left untouched.